Two inputs currently break the resonator for good. A single NaN or infinite input sample, or two huge finite left and right samples whose sum overflows, goes into the strings' delay lines, circulates there, and leaves every later output non-finite. Separately, the delay lines have a fixed length that covers only rates up to about 418 kHz, so at higher sample rates the longest delays wrap.

The effect should survive bad input. Such a sample should excite the strings as silence would, while its own dry share still passes through. Lines should be long enough for high sample rates. Clean blocks at ordinary rates should produce the same output, bit for bit, and run no slower.

In the kernel, the excitation for the strings is formed inside `sample()`. The left and right inputs each get ε added, and they are summed in float32. That sum is widened to double and halved, and the result feeds the lowpass and the feedback write. The only alternative today is the `Bypass` flag, where the strings receive only ε. Nothing stands between a non-finite sum and the lines. Once one NaN or infinity is written, the feedback keeps it circulating, and every later output is poisoned. The taps that read from given positions, `PositionTaps`, compute addresses with the compile-time `kStride`. They therefore cannot address lines of any other length.

For input, I turn the `Bypass` bool into a three-way `ResonatorEngine::Excite` mode. The new `Silence` case still adds ε to `dry`, so that sample's own dry share reaches the output. The excitation, however, is just ε widened to double. That is exactly (ε + ε)·0.5, the value silent input would give, so the strings see silence and nothing else. Testing and clamping inside every sample would slow down the hot loop, which is the path that almost every block takes.

So the check runs once per block, before the block runs. `firstUnfitSample` adds L and R four at a time, takes s − s, and ORs the results together. Under round-to-nearest, s − s is +0 for every finite s and NaN otherwise. Any nonzero bit therefore means at least one bad sample, and the cost is a few instructions per four samples. The loads are unaligned because the host's buffers may be unaligned. Samples left over after the groups of 16 and 4 go through the scalar `fit`. Only when something is unfit does a scalar scan locate the first bad index. That scan is bounded, because a bad sample is known to exist. I rely on checking inL + inR, not (inL + ε) + (inR + ε). This holds because ε (1e-9) leaves values of 2^-5 and more unchanged, and sums of smaller values cannot overflow. The engine's process loop still has to use the index this returns. It should run clean stretches in the normal mode and switch to `Silence` for just the bad sample. That logic lives elsewhere and still needs care.

For longer lines, I make `PositionTaps` a template over a geometry. `StandardGeometry` keeps the stride and mask as constexpr, so the standard path keeps constant address arithmetic and stays as fast as now. `AnyGeometry` carries a runtime stride and mask for longer lines. Switching everything to runtime values would be simpler, but it risks slowing the common case for no gain. The longer lines go through the gliding loop only, which uses position taps. Allocating the lines, handing them over to the audio thread, and the denormal flushing in process() all belong to the engine and its environment code.

The edge cases to watch are a NaN in the first or last sample of a block, and block lengths that are not multiples of 4 or 16. Another is the pair ±FLT_MAX in both channels: each is finite, but their sum overflows. A further one is +inf paired with −inf, whose sum is NaN. In every case the output should carry the bad value for that one sample only.

Tests should check these points. The next sample after a NaN, an infinity or an overflowing pair should be finite again. The strings' state should match what silence would have produced. Tails of every length modulo 16 should be handled. Clean blocks at standard rates should stay bit-identical to the plain per-sample algorithm. High rates should run finite through the longer lines.